When a file defines a time zone under the name of a system database zone, the cache hands back only the bare zone. Every caller must then ask the cache a second time how to read it, so that years before the definition's first observance fall back to the database zone. A caller that skips that step silently reads early dates wrongly. The cache should answer once with everything needed to read times in that zone, the same way on every lookup, by definition or by key. Civil-date arithmetic should also exist once, shared with the recurrence code, rather than in two copies.

Today `ZoneCache::fromDefinition` and `fromDefinitionKey` return an `icaltimezone*`, and `defined_` maps keys to raw pointers, with nullptr meaning unusable. The early-years information lives apart from it, in `earlier_`, keyed by that pointer and filled only when a first onset exists and the TZID's part of the key names a database zone. To use it, a caller has to pass the pointer back through `zoneOf`. The digest builder does this in `readIn`. Whether every caller of `fromDefinitionKey` does still needs a look, and that split is the weak point: the fallback depends on a second call nobody is forced to make.

I'd rather the cache return a `Zone` directly and store `Zone` values in `defined_`. A `Zone` without `tz` then marks an unusable definition. The `before` and `coveredFrom` fields are worked out once, when the definition is first read, and come back on every later hit from either entry point. That removes `earlier_` and `zoneOf` entirely. I could keep `zoneOf` and only document it harder, but the map keyed by pointer exists only to put back data the first call already had, so folding it into the return value is simpler and cannot be bypassed. `forgetDefinitions` now frees `zone.tz` only. `before` points into the database zones, which are held separately in `system_` and probably owned there, so it must not be freed here.

There is an edge case in the construction. The old code returned nullptr without caching anything when `icaltimezone_new` failed, so the next lookup tried again. With the new flow every path reaches the single `defined_.emplace`: implausible definitions, allocation failures, clone failures and a rejected `icaltimezone_set_component`. That seems right to me. The fallback is only looked for after the component was accepted. The TZID is taken with `key.substr(0, key.find('\n'))`, and with no newline that is the whole key. `fromDefinitionKey` caches an empty `Zone` when the text holds no VTIMEZONE.

The second part concerns dates. `daysOf` and the old `civilOf` go through `<chrono>`, and the recurrence code already carries its own by-hand `dayNumber`, `civilOf`, `floorDiv` and related helpers, which it uses because chrono's year cannot reach far-away windows. I'll move those helpers into one shared header and use them here. The local `floorDiv` goes, and the local wall-clock function becomes `wallAt` so it doesn't collide with the shared `civilOf`. Its call sites, `offsetAt` and `wallOf`, follow the rename. The clamp of years to ±30000 in `daysOf` stays. Its comment should now give the reason as "beyond any calendar" rather than chrono's limit. Month normalisation before the clamp is unchanged.

Elsewhere, `FileZone` in the digest builder stores a `Zone`, and `readIn` tests `zone.tz` and assigns the stored `Zone` without `zoneOf`. The header comments move from `zoneOf` to `fromDefinition`. Any other user of `zoneOf` or of the pointer returns needs updating too.

Tests should cover several things. A file-defined zone named after a database zone, with a first onset, should read instants before `coveredFrom` in the database zone. That must hold through `fromDefinition`, through `fromDefinitionKey`, and on a repeated cached lookup. An unusable definition should come back without `tz` and stay that way on a second call. For the arithmetic, `daysOf` needs checks with months below 1 and above 12 and with years past the clamp. `wallAt` needs negative seconds that are not whole days, and the results should match the values chrono gave before.